When a PDF's running head has pieces side by side, such as a title at the left and a board name at the right, the exported ODT file shows them run together. The tab characters come through as literal text. The paragraph style also has no tab stops to align them to, and the page number is always glued on after a single tab. The pieces should sit at the left, middle and right of the first pages' text area, as they stood in the source, with the page number at its own stop. Without that, headers and footers look wrong after conversion.

In this ODT writer, marginStyleXml gives the header and footer paragraph styles only a text alignment and a font size. marginXml escapes the running text and appends it as is. If there is a page number and the margin has text, it puts exactly one `<text:tab/>` before the number field. The builder now puts tab characters into `margin.text` to mark which stop each piece goes to, and it records `numberTabs` for the page number. Here those tabs would land in `<text:p>` as raw characters, which ODF treats as whitespace rather than as a tab element. With no stops defined, even a proper tab would only go to the default stops. The fixed single tab before the number also ignores `numberTabs`.

So the style needs two stops, a center stop at half the text area's width and a right stop at the full width, and the text needs each `\t` turned into `<text:tab/>`. I'll take the area from `textArea(document.formatOf(0))`, the first pages' text area, the same choice the DOCX writer makes for its `w:tabs`. Both formats then line up the same way, and the tab counts from the builder (one tab to the middle, two to the right) mean the same thing in both. I could work out absolute positions per piece, but those are already stored as tab counts, and the head is one paragraph per master page anyway. Two stops shared by the header and footer keep it simple.

For the gap before the page number I'll use the shared `marginNumberGap`. It returns `numberTabs` tabs, or a single space when the count is zero, which avoids the old unconditional tab pushing a lone number to some arbitrary default stop. Its tabs need the same `<text:tab/>` replacement. The replacement has to run after `toHtmlEscaped`, and that is fine because escaping leaves tabs alone. The gap is only used when the text is non-empty, as before.

On edge cases: a margin with a page number and no text gets no gap. A one-piece head has no tabs and keeps relying on `fo:text-align`. If later pages use a different format with a narrower area, the stops could overshoot, but the head follows the first pages, which is also what the DOCX side assumes. `points()` formats the positions the same way it already does the font size.

The builder test pins the model: the header text comes out as "Annual report\t\tHarbour board", the footer as "Right pages", and `numberTabs` as 1. For this writer, a test should check that the exported styles XML holds the two tab stops at half and full width, and that the header paragraph has two `<text:tab/>` elements between the pieces and no raw tab characters.